Copying a tree of many small files through the file session is slow. The server does more file-system work per file than it needs: for a download it looks up the file's size and time separately from the file it actually opened, and for an upload it looks at the target path before opening it, even when nothing is there yet. The file time reported at the end of a download should match the file that was actually read. Uploading a new file should cost as little as possible. Behaviour for existing, read-only or replaced files must stay correct.

In OnFlsRead the file is opened with OpenRegular. Its size then comes from a separate GetSize call. When the last piece goes out, the path is looked up once more through InfoOf to get the modified time. If that lookup no longer finds a regular file, the reply carries the current time instead. Seeking also happens on every piece, including offset 0, where the fresh descriptor is already in place. OnFlsWrite runs MayWriteFile on the path first. It then opens with "wb" or "rb+", seeks even at offset 0, and finally sets attributes and time through QVFSetFileAttrib whenever a lastWrite is given.

The platform open already does an fstat to confirm a regular file, so that stat can come back to the caller. I give OpenRegular an optional PathInfo out-parameter and take both size and modified time from it. This removes two calls. It also makes the reply consistent: the time sent is the time of the file whose bytes were read, not of whatever stands at the path later. Since the opened file is always a regular file, the fallback to the current time has no case left, so lastWrite and the packed fields are set unconditionally. The seek is skipped when the offset is 0.

For writes, the common first piece targets a path where nothing exists. An exclusive create (O_CREAT | O_EXCL) both answers "is anything there?" and opens the file in one step. It does not follow a link standing at the path. So CreateNew is tried first when the offset is 0. Only if it fails do I fall back to the old route of MayWriteFile followed by Open. I considered dropping MayWriteFile entirely, but an existing target, or a link, still needs that look before "wb" truncates it. The exclusive create is what makes skipping the look acceptable, and only for the made-new case. When the file was made here and the request has no QVF_READONLY bit, the new file is already writable, so I only set its time on the descriptor with SetFileTimeFd. A read-only request still goes through QVFSetFileAttrib. The branches for lastWrite of 0 stay as they are.

Edge cases follow from this. An exclusive create can fail for reasons other than an existing entry, such as a missing directory. It then falls back to MayWriteFile and Open, which should fail as before with QV_ERR_FILEOPEN. A re-sent first piece for a file that already exists takes the fallback and is truncated by "wb", as it was before. A download at an offset past the opened size still answers QV_ERR_FILESEEK.

Other parts move with this. QVFFile64 gains CreateNew and the PathInfo parameter on OpenRegular, and the platform layer gains CreateNewFile. The staged-file writer on the client can use the same exclusive create. If a leftover temporary file is in the way, it removes it and tries again. It can also skip the attribute call after commit unless the file is read-only. Uploads can then send larger pieces, so that a small file takes one exchange. The new include in this file needs checking against whatever the new calls actually require.

Tests should cover several cases. A download's final lastWrite must equal the opened file's mtime even if the path is replaced before the last piece. An upload at offset 0 to a fresh path must create the file with the requested time. An upload at offset 0 over an existing file must still pass MayWriteFile and truncate it. A read-only upload must still end up read-only. A symlink at the target must not be written through by the exclusive create. Multi-piece uploads must still land each piece at its offset.